The game's translators sit in a single application-wide object that is reached from anywhere. Tests and tools therefore cannot give a window its own language setup, and readers of the current language depend on a hidden global. Each window should be handed the translations it speaks. Until a language is installed, windows fall back to the Japanese sources.

Today Translations is a QObject with a static ofApplication() that hands out one set owned by the application object. The constructor is hidden, so nobody else can make a set. ListeningMode asks ofApplication() for the language when it retranslates and when it connects speech, and the language tests reach the same global. That ties every consumer to one hidden instance and makes the starting state implicit: Japanese sources until someone calls use(). I'll turn Translations into a plain class with an explicit constructor that takes a Language and installs it at once, so a set exists only already in a language. It no longer needs to be a QObject: it has no signals or slots, and nothing in it needs the application as its parent.

The set is passed down instead. Form1 gets it in its dependency bundle next to random, bell, timers and boost. ListeningMode keeps a const reference. Main, the measuring tool and the comparison tool each construct one, and the test probe keeps a static one. The main program builds it once the QApplication exists and hands it to play. The translators stay installed as long as the object lives, so the set must be declared before any window that uses it; the GameWindow member order needs a check for that. Tests should pin down that switching language through the shared set changes button texts, Qt's own buttons and the farewell, and that Japanese looks the same as before.